While a long command such as MOVE on a big drawing is working, whatever I type disappears from view until it finishes. Nothing shows on the command line, so I can't tell whether my keys were taken. A Ctrl+S pressed meanwhile can't be trusted to save at the right moment. Typed-ahead keys should show as I type them. The line I am still typing belongs in the command input. Lines I already ended should sit beside the prompt, and each one should leave as it runs. A Ctrl+S typed during the work should be kept in order and save the drawing once the move is done.

Today `CadHostWindow::workStep` shows the progress panel over the view and then takes one of two paths. If the work is stoppable, it calls `paintPassingTyping` with `ownsWidget`, so keys typed at the window reach the command line and Esc can stop the work. Otherwise it calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and the typed keys stay queued, unseen, until the command ends. A plain MOVE therefore keeps the person's typing invisible the whole time. `paintPassingTyping` also sets aside any input that is not plain typing at the window, so a Ctrl+S has no defined place in the queue. The cause is that choice of path: input is held back wholesale instead of being passed to the command line as it arrives.

My plan is to pass typing through whenever the work belongs to the drawing window itself, stoppable or not. I also give `paintPassingTyping` a third argument, a predicate, which I back with `keepShortcut` so that shortcuts like Ctrl+S are held in order with the keys rather than dropped. Toolbox commands given in another window are the exception. They get a busy box over that window, and there the old exclusion stays, so keys typed in that window are read there when the work ends. I prefer this to simply making every command stoppable, because the stop behaviour and the typed-ahead display are separate concerns.

One edge case needs a look: how Esc is handled inside `paintPassingTyping` when the work is not stoppable, since it should not start stopping MOVE. Another is the split between the line being typed and lines already ended. The partial line has to stay in `commandInput()`, the ended ones go to the typed-ahead label, and each ended line must leave that label when it runs. Otherwise the next prompt would still show stale text. The saved shortcut also has to fire after the queued lines ahead of it, not as soon as the work ends.

Tests should pin all of this down. The first one types MOVE on every line and injects "PLINE\r1,1\r2" on the first progress step. At step 20 it expects the typed-ahead text to be "PLINE 1,1" and the input to read "2". When PLINE asks for its next point ("指定下一个点"), the input should still hold "2" and the typed-ahead label should be empty. Every line should then be moved by -300,-300, and Esc should end PLINE with the history back at "命令: ". The second test saves the document as "D:\a.dxf", presses Ctrl+S at the first progress step of a MOVE, and expects the move to finish fully, the document to be saved, and the history to contain "已保存".

Alongside this, `endWork` has to delete the busy box and clear `workOver_`, and `busyBox()` should report whichever box is up so tests can check it. The test file needs `QTest` for the Ctrl+S key click.